The stall benchmark prints, for each phase, only the longest delay between probe ticks and the tick count. On a busy machine that number mixes two causes: the UI thread doing real work, and the thread waiting for a CPU core. This makes results noisy and hard to compare between machines or runs. I want each phase line to also report how long the UI thread actually ran between two ticks. That is the stall a user would see on an idle machine. The header comment should document the new output format.

Right now measure() starts a precise QTimer probe and records wall-clock time from a QElapsedTimer on every timeout. It keeps the largest value of now minus last minus kProbeMs in Stall::maxLateMs and counts ticks. After the work finishes it accounts once more for the tick that was due during the last piece of work. print() writes "NAME MAX_MS TICKS". A wall-clock gap can't tell a thread that was computing apart from one that was runnable but preempted. On a loaded CI box or laptop the max delay can therefore jump for reasons unrelated to our code.

I'll measure the UI thread's own CPU time next to wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small helper that returns milliseconds as a double. Per-thread CPU time fits better than process CPU time. The benchmark runs other threads and a private D-Bus daemon, and their work would otherwise pollute the number. The same helper only needs <ctime>. It is POSIX, which is probably acceptable since the tool already relies on D-Bus and MPRIS. I'll store the maximum delta in a new double field of Stall next to maxLateMs. I won't subtract kProbeMs here: CPU time used while idling in the event loop is near zero, so the raw delta is already the busy time.

Edge cases. The CPU baseline must be captured before the probe starts and the work runs, the same as last = 0 for the clock. Otherwise the first interval would be wrong. The final catch-up after done() holds has to update the CPU maximum too, or the last stretch of work would go unmeasured. The wall figure stays clamped at zero in print(). The CPU figure can't go negative because thread CPU time is monotonic, so it needs no clamp. I'll print it with one decimal since it is fractional.

The output changes from three to four fields, so anything that parses these lines (scripts or docs) probably needs a look. The file's header comment should describe the new column and what it means. A check should confirm that the CPU column never exceeds the wall delay by more than timer jitter. It should also show that CPU stays small when the delay grows only because the machine is loaded, for example by running alongside a CPU hog.